The stock layout tests have grown piecemeal and say some things twice. Two tests differ only in how many applications they pass: a few applications and no applications. Both want the same outcome, one page and no folder. Elsewhere, the icon test checks that a colour lookup gives the same answer when it is called twice. That check adds little to the icon assertions that follow it. The suite should state each behaviour once and cover the same ground, so that it stays easy to read and cheap to run.

Right now FewApplicationsNeedNoFolder builds a layout from eight system applications with 24 slots per page. It expects one page holding eight icons and an empty dock. APhoneWithoutApplicationsStillHasAPage passes an empty list and expects one page holding nothing, but it never looks at the dock. They describe the same rule: with too few apps there is no folder, and there is always a page. I plan to merge them into one test that loops over counts 8 and 0, builds each layout with systemApplications(count), and checks the page count, the icon count on the first page and the dock count each time. Routing zero through systemApplications(0) instead of a literal empty list should be equivalent, though I need to confirm the helper returns an empty collection for zero. The comparison has to cast count to NSUInteger, because count is an int and the first-page count is compared against it.

The merge also tightens coverage a little. The empty case now checks that the dock is empty, which it did not before. ASSERT_EQ inside the loop will stop the whole test on its first failure, which is acceptable here.

In AnApplicationIconIsARoundedSquareOfItsOwnColour, calling iconColorForIdentifier a second time and comparing the red and blue channels only shows the function is deterministic. The pixel checks against the rendered image already depend on that colour. I'll drop the second lookup and keep the first, since the image assertions still use it. The other touched suites are being consolidated in the same spirit.